The start-up tuning of the left span edge offset is not pinned by any test. Only the right offset is checked, and the left is described only as "tuned from what the device drew", so a broken tuning could pass unnoticed. I want its result pinned down exactly for a device that draws nothing and for one that draws properly.

Today the life-cycle test starts the Direct3D 9 backend on the double in window mode. It checks that `D3D9SpanEdgeOffsets.right` stays at -0.5 and leaves `left` unchecked, with a vague comment. The double draws nothing, so both span tests probably read the probe pixel at (26, 16) as dark. By my reading of the tuning, that drives the left offset to 0.0. I want to assert that exact value and replace the comment with that explanation, so the expected outcome is stated rather than implied. I use `EXPECT_FLOAT_EQ`, as the existing right-offset check does.

A value from a device that draws nothing covers only one path. So the GL-backed draw test should pin the other one. There the start-up span test finds the circle's left end where Direct3D puts it, and both offsets should stay at -0.5. I still need to check that this fixture's start-up really runs the span test before the assertions. Together the two tests cover the left offset being changed and being left alone, while the right offset stays at -0.5 in both.